The send tool waits forever for the host's reply. If the host drops a frame, for example because it is too large or has too many values, and never answers, the tool just hangs and never says which request was lost. It should give up after the timeout the user already configures, and stop with an error that names the request that went unanswered and how long it waited. Scripts and people running the tool then get a clear failure instead of a stuck process.

Right now `Session::replyDictionary` takes the `std::future<Json>` from `send` and calls `get()` on it straight away. That blocks with no limit. Every path goes through it: the batch of messages sent up front, the line-by-line interactive loop, and the `poll` loop in `followEvents`. So one missing reply freezes all of them. The host is gaining code to answer dropped frames when it can read their requestId. When it cannot, nothing comes back, and the client has to protect itself.

My plan is to wait on the future with `wait_for`, using `options_.timeoutSeconds` turned into a `std::chrono::duration<double>`. If the future is not ready by then, I throw a `std::runtime_error`. Its text has the printed message, using the existing `printed` helper, and the number of seconds. That needs `<sstream>` and `<stdexcept>`. For the error to name the request, `replyDictionary` has to receive the message itself, so I give it a second parameter. Each caller then has to pass the right message. The non-bare batch loop currently runs over `replies` alone, so I change it to index `replies` and `messages` together, which keeps each reply matched with its own request. `followEvents` passes the `poll` object, and the interactive path passes `*message`. I throw rather than print and carry on, because a missing reply leaves the session in an unknown state. I still need to check how the caller reports or exits on that exception.

A fractional timeout should work because the duration is a double. For tests, I want one that sends a message the host drops without answering and expects the error text to name that message and the timeout. I also want one confirming that ordinary replies still print in order.